When a guarded routine fails, the message box only shows a fixed label such as "error in subroutine StoreXYZFilterMatricesToHead". It gives no hint of what actually went wrong. Users and support staff cannot tell one failure from another. The error messages should keep their familiar labels and also say why the exception happened, wherever that reason is available.

Today each routine in this file, including PackGlobalBestFilterMatrix, StoreFactoryXYZfiltersInHead and StoreXYZFilterMatricesToHead, wraps its body in a try block. It catches std::exception without naming it and passes a constant string to ShowText, so the exception's own text is thrown away. Many other files follow the same pattern, and some of them use catch (...), where there is no exception object to name at all. That difference is why I do not want to edit every handler to bind the exception and append e.what(). It would not work for the catch-all sites, and it would spread formatting logic across dozens of places.

My plan is a shared helper, WithCaughtReason, in platform/CaughtReason. It takes the existing label and works out the reason from the exception currently being handled, so every handler keeps its catch shape and only wraps its message. For this file that means adding the include and wrapping the three strings. The return of an empty QByteArray stays the same. Edge cases: non-std exceptions, and what the helper returns if it is called with no active exception. A test should throw std::runtime_error with known text inside a catch and check that both the label and the text appear in the result. It should also check that an unknown throw still produces the label.